A room's outputs are stored as indices into the installation's list of outputs, but the simulator keeps that list in several places, each with its own rule. The installation parser caps it at 64 and the behaviour code does not. When an output is added or removed at runtime, every room's indices keep pointing at whatever now sits in that slot, so rooms silently drive the wrong outputs. On top of that, when a room in an installation file names an output that is not among the first 64, the loader drops it without a word. Indices should stay correct, and bad files should be rejected with a clear reason.

Today `derive` builds its own list of outputs while walking the model's objects. It takes every object of `TYPE_OUTPUT`, up to `MAX_OUTPUTS`, and maps each room's listed output ids to byte positions in that list. The behaviour code walks the objects again and collects outputs with no cap. So there is no single definition of the list that `VID_ROOM_OUTPUTS` indexes into. The constants `TYPE_OUTPUT`, `TYPE_ROOM` and `VID_ROOM_OUTPUTS` are also duplicated privately in more than one file.

I want one definition, `sim_output_list`, in the model's own code next to `SimModel`. It returns the outputs in ascending object id, at most 64, and the shared constants `OBJECT_TYPE_OUTPUT`, `OBJECT_TYPE_ROOM` and `VID_ROOM_OUTPUTS` live beside it. In this file that means dropping the local output constants and the hand-built list in `derive` and calling the shared function instead. The parser's room check switches to `OBJECT_TYPE_ROOM`. The behaviour's `live()` takes the same list, and that side drops its private output constant.

The runtime part belongs in the control unit. Before `add_object` or `remove_object` touches the model, it resolves each room's current indices back to output ids. Afterwards, only if the object that came or went is an output, it maps those ids to the new positions and publishes the room's value when the bytes differ. Doing it there, rather than trying to keep indices stable, fits how the value is defined. It also means an unrelated object changes no room's outputs and publishes nothing. If a room's own output disappears, it simply drops out of that room's list. Rooms without a stored value, or rooms that no longer exist, are skipped.

In the parser I am choosing to throw `Invalid` rather than silently skip an unknown output. Dropping it would leave the room quietly missing an output, which is exactly the kind of puzzle a config author cannot diagnose. The message names the room and the output in hex, so I need a small `hex` helper using `snprintf` and therefore `<cstdio>`. The 65th output, or an id that is not an output at all, both land here, and the message says so in terms of "the first 64 outputs".

The test should set up three outputs with a room holding indices 1 and 2, then check that:
- removing the lowest output republishes 0 and 1, and the stored value matches;
- adding a lower-id output shifts the indices back to 1 and 2;
- adding a non-output object sends no publish at all;
- removing one of the room's own outputs leaves just index 1.

I also want to keep late bootloader replies from being answered. That is a separate small guard in the bootloader's `answer`, checked against `BL_REPLY_FLAG`.